Image records read from files can declare texture and pattern sizes whose total cell count (cells per page times texture count) is too large for an int. Today preparing such an image multiplies these values in int arithmetic and can produce a garbage pattern count. Such a record should be refused as damaged. Valid images should keep preparing as before, and there should be a test that covers these size checks.

Right now TGfxImage::Prepare rejects an image with no texture. It also rejects a pattern larger than the texture and a visible area larger than the pattern. After that, when PatternCount is unset, it fills it with PerPage() * TextureCount. PerPage is PerRow() * PerColumn(), and both products are plain int. The sizes come straight from files, so a record with a huge texture, 1×1 patterns and a few pages overflows. That is undefined behaviour, and the result is a nonsense PatternCount that later code would trust. I want Prepare to compute the cell count in int64_t and return false when it exceeds INT32_MAX. Below that limit it fits, and the derived PatternCount is exactly the count. I could clamp instead of refusing, but a count that large can only mean a damaged record, so refusing is more honest. PerPage still multiplies in int, so I also widen it to int64_t and clamp to INT32_MAX. That keeps other callers from overflowing. The header needs <algorithm> and <cstdint>, and the source needs <cstdint>.

The test is table-driven. Unset pattern sizes default from the texture and give 1 pattern. A 64×64 texture with 32×16 cells over two pages gives 16. Three cases must still fail: a pattern wider than the texture, a visible area wider than the pattern, and a zero texture width. The new case is a 2^30 square texture with 1×1 cells over 21 pages, which must now fail.